Edit controls keep whatever height they were given, so when a form's font changes the text gets clipped or floats inside an oversized box. They should size themselves to one line of the current font, and do so by default, while keeping a way to switch that off. Panels have two gaps: they cannot draw a border line around themselves, and they cannot grow or shrink to fit the controls they contain. Both should be settable from the designer and stored with the form.

Today TCustomEdit stores the border style, HideSelection and OEMConvert, but nothing ties its height to its font. I'll add an autoSize_ flag that defaults to true and an AdjustHeight helper. The helper reads the text metrics of font_ in the edit's own DC. It measures the frame as the window height minus the client height, then sets the height to the text height plus that frame, plus a small margin when the border is bsSingleBorder. It needs a live handle and must do nothing while csLoading is set. So I'll call it at the end of CreateWnd, from SetAutoSize, and after CM_FONTCHANGED once TWinControl has handled the message. Deriving the frame from the real window rectangles copes with Ctl3D and border changes, because those recreate the window anyway.

TCustomPanel gets a borderStyle_ that defaults to bsNoBorder. In CreateParams, bsSingle adds WS_EX_CLIENTEDGE when ctl3D_ is on and WS_BORDER otherwise. That is the same pattern the list view is taking on, so a change of the setter recreates the window. Auto size goes in an AdjustSize override that fits the panel around its children, skipping the aligned ones. Setting our own bounds can call back into AdjustSize, so an adjusting_ guard stops the recursion.

Both properties also need entries in the streaming tables with defaults that match the fields: AutoSize true for the edit, false for the panel, and bsNone for the panel border. A test should check that an edit's height follows a font change, that it holds when AutoSize is off, and that a panel's border and fitted size survive saving and reloading.